The game's course functions (starting a new game, loading a user setup, beginning play and the user's turn, ending a game, offering a draw, resigning) are free functions that take a board view. Each one has to work its way back from the view to the main window, and through the window to its turn object, just to reach the menus or to make the computer move. Where that lookup finds nothing, the step is quietly skipped. These operations should belong to the turn that already owns the view and the game, so callers reach them through the window's turn directly.

Today StartNewGame, LoadUserSetupFile, BeginPlay, BeginUserTurn, EndGame, CmdGameOfferDraw and CmdGameResign all take a TBoardView& and pull view.Game out of it. To touch the menus they call a local UpdateMenus helper, or WindowOf(view), to find the TFormMain. BeginPlay goes further: it calls TTurn::Of(view) to get the turn and then asks it for ExecuteComputerMove. If the view sits outside a main window, the lookup returns nullptr and the computer's first move silently never happens.

Meanwhile TTurn already holds View and Game and knows its window through Window(), which is the qobject_cast of its parent. The turn itself calls EndGame(View, ...) and BeginUserTurn(View), so control goes out to free functions that then search their way back to the same turn. The clean fix is to make these functions members of TTurn. BeginPlay can then call ExecuteComputerMove() directly, and TTurn::Of can be removed. Once nothing calls TTurn::Of, I drop it from the header and the source.

I also considered keeping the free functions and only passing a TTurn& along with the view. That would still leave two parallel ways of reaching the game. Since turn.cpp already calls these operations as if they were its own, making them members is the smaller conceptual step.

The anonymous-namespace UpdateMenus(view) becomes a private member UpdateWindowMenus that goes through Window(). CloseGame leaves its anonymous namespace and becomes a private member, and its comment moves to the header. StartNewGame, LoadUserSetupFile, BeginPlay, BeginUserTurn, EndGame and the two draw/resign commands become public members. EndGame keeps its optional done callback, with a default of {} in the header. The lambdas handed to View.Painter.PlaySteps and View.ShowGameResult now capture this instead of &view. Their lifetime reasoning is unchanged: they run from the event loop and rely on the turn outliving the painter's steps, just as they relied on the view before. Inside the EndGame lambda the code still reads View.Game.GameStatus.EndReason. It stays correct because View.Game is the same game, though it could read Game directly.

Callers elsewhere have to change. The menu commands call Window.Turn->BeginUserTurn() and Window.Turn->StartNewGame(). The move-history code is being turned into TMoveHistoryCommands methods that call Window.Turn->BeginUserTurn() and Window.Turn->BeginPlay(). The replay helpers ShowMenuTitles and EnableAutoplaySave take the window instead of the view. Those files need turn.h included. I also need to check where CmdGameOfferDraw and CmdGameResign are wired to menu actions, and point them at the turn.

One behavioural edge: the old BeginPlay skipped the computer move when no turn could be found. The new one always calls ExecuteComputerMove. That is only reachable now through a turn, so the skip case no longer exists. MakeRandomUserSetup and the other helpers that take only a TGame stay free functions.

A test should start a new game with a random setup and the computer moving first, and check that the computer's move is actually made. It should also check that an invalid setup file resets the game to gsIdle and restores the menus. Resign and an accepted draw should both reset the game and update the menus. A declined draw should return to the user's turn with the movable cursors set. EndGame should call done exactly once, whether or not the Flag is revealed.